The C++ lexer disagrees with compilers on three edge cases. A digit separator is accepted before a non-ASCII letter or a "$", so `1'é'` is read as one number when it should be `1` followed by a character literal. A literal's suffix that begins with a letter beyond ASCII, such as `"a"é`, is split off as a separate identifier instead of staying on the literal. Behind a string, only `s` and `sv` are kept as standard suffixes, so `"a"min` and similar are mis-tokenised. Tokens should match clang's, and the clang comparison tests and fuzzing should pass on such input.

Right now lexNumber lets a quote continue a number whenever isIdentifierChar holds for the character behind it. That predicate comes from isIdentifierStart, which by its use elsewhere takes "$" and non-ASCII letters. Compilers only take a separator before an ASCII letter, digit or underscore. I'll add a narrower isAsciiIdentifierChar and use it only in the separator check. The number's own tail still follows isIdentifierChar. That way `1'é'` ends at `1`, and `'é'` becomes a character literal.

In lexSuffix, a suffix is kept when it starts with "_", or, behind a string, when it is exactly "s" or "sv". It is assembled across splices into a small buffer. A letter beyond ASCII is reserved for user suffixes just like "_", so I'll accept a first character that is at least 0x80 and isLetter(). A non-breaking space has no isLetter(), so it stays a token of its own. For strings I'll replace the two hard-coded comparisons with a table of the standard library's suffixes: s, sv, h, min, ms, us, ns, i, il, if, d, y. The buffer grows to four, which is one more than the longest entry ("min"). That lets "mins" fill it to four characters and match nothing, instead of being cut to a prefix that matches. I'll build a u16string_view over the buffer and search the table with std::find, which needs <algorithm> and <string_view>. Character literals still accept only "_"-led or non-ASCII suffixes, so `'c's` still splits.

The fuzz and generator side needs care. Which non-ASCII characters clang counts as identifier characters is clang's own table, so the fuzz check should map every character at or above 0x80 to "é". Right after a splice, clang does not look through it for such a letter, so there it should map to "e" instead. The text generator must also avoid putting a splice directly before a non-ASCII letter. I'm also raising the generated seeds from 400 to 1000 for wider coverage.

The tests should pin down several cases: "a"min staying whole, "a"svx splitting into a string and an identifier, "a"é keeping é as its suffix, a string followed by a non-breaking space splitting, 'c'ü keeping its suffix, and 1'é' lexing as N:1 followed by C:['é'].